When a level is emptied while the meter sits near its limit, the meter can keep rising during the short wait before the score screen. If it passes the limit then, the player loses a level they already cleared. Once the clear has begun, the level should stay won.

In updateMeter, growth is paid in through payPendingGrowth. After that, startLoss fires whenever mass exceeds massLimit, unless the state is already GameToScoreScreen or endSequence is set. The wait between emptying a level and moving to GameToScoreScreen is neither of those. So mass still climbing during that wait, probably from pending growth, trips a loss on a level that was already won. I'll add one more guard: a clear counts as started while levelClearTimer is above zero, and no loss starts in that window. Stopping growth during the wait would be a broader change, and it would alter the meter the player sees. The only wrong outcome is the loss itself.

The test resets the world and sets mass to 0.9 times massLimit. It runs until the state leaves Game or endSequence is set. It then checks that endSequence stayed false, that the state reached GameToScoreScreen, and that "woob.ogg" never played.